Reading a JSON document in parts should give the same result as reading it whole. Today that is checked for arrays and for objects of records, but not for an object whose values are all null, true or false. Such documents need coverage too, since they may misbehave.

The parts test builds pairs of documents with helpers such as arrayOfRecords and objectOfRecords. For each case it reads them in parts of 37, 64, 150 and 400 bytes, and checks that the result equals a whole read. Every existing object case has values that are records. So some value in each part probably still points into that part's buffer, which may keep the buffer alive by accident. An object whose values are only null, true and false breaks that. Nothing but the keys lives in the part's storage. If the reader frees or reuses a part's storage because no value refers to it, the keys would dangle. The existing cases would never show that.

I'll add a generator that writes one member per line. Its keys repeat with i % 13, so duplicate keys are exercised too. Its values cycle through null, true and false by i % 3. I'll use counts of 60 and 61, in the style of the other cases. A short comment will say why this case exists. If it fails, the reader's handling of key storage across parts probably needs a look.